When the peer on the other end of the broker's standard output stops reading, the broker stalls. Writing an event blocks, or waits on poll until room appears. During that time the broker cannot take commands, feed input to the shell or notice that the shell has exited. A slow reader should hold back the program running on the terminal, not freeze the session.

Event output should keep its order and never be lost or split. It should be buffered in the broker only up to a bounded amount, so that terminal reads pause while the peer is behind.

Peers should also be able to ask for an explicit flow-control window through terminal.connect and get a confirmation event back.

Today every line an EventWriter builds goes through write_all. That function loops on write and, on EAGAIN, calls wait_writable, which polls with no timeout. So a full pipe parks the whole session loop inside one event write. The session's poll loop never gets control back to drain commands, write pending input or check the shell. I want the writer to write only what the descriptor takes now and keep the rest itself. send_line tries a direct write_some when nothing is queued. Otherwise it appends the line to waiting_ after whatever already waits, so lines never overtake one another. flush writes from waiting_offset_ onward. pending() tells the session how much is held.

I move write_some and write_all into a small sys/io module instead of keeping them private here, because other code still needs a blocking write_all. I keep flush_all for shutdown, where the closed event and anything queued must reach the peer before exit. The writer header then no longer declares write_all.

The alternative of a dedicated writer thread would keep the blocking writes, but it adds locking around a buffer that is reused for every event. A bounded queue plus backpressure is simpler. The session stops reading the terminal while pending() exceeds max_waiting_output, so the kernel holds the shell back. It also polls fd() for POLLOUT while something waits.

One edge case concerns a blocking descriptor: write_some must return the whole line, so nothing ever waits. A partial write to an empty queue stores only the unwritten tail. The consumed prefix of waiting_ should be compacted once the offset passes half its size.

make_flow_control_event answers terminal.connect with the granted window, where 0 means off. The session's FlowWindow, ack handling and connect command go with it.

Tests should pin down the following: ordering across partial writes on a non-blocking pipe, pending() returning to zero after flush, flush_all draining everything, and the flow_control event's exact fields.